Scanning Pascal sources for structure costs more than it should on large files. Every word the lexer meets is lowercased and compared against the whole keyword list, every punctuation byte goes through a chain of cases, and every token, even a plain name or operator, runs the full structure state machine. Names and operators are by far the most common tokens, and nearly all of them cannot change the structure. I want this path made cheaper while producing exactly the same declarations, routine headers and type bodies as today, for every input.

Today `Classify` rejects words shorter than 2 or longer than 14 bytes. Otherwise it lowercases the word into a local buffer by OR-ing each byte with 0x20, then walks all of `kKeywords`, comparing sizes and calling `memcmp`. So a typical identifier is measured against every keyword before it comes back as `Token::Other`. `Symbol` maps `;`, `=`, `:`, `,`, the brackets, `<` and `>` through a switch and sends everything else in as `Other`. Both `Word` and `Symbol` then call `Take` whatever the token is.

For the keyword lookup I will group the keywords by first letter in a table built at compile time. `Classify` checks the first byte: OR-ing with 0x20 lowers letters, and leaves digits, `_` and `&` outside 'a' to 'z', so those go straight to `Other`. Only the few keywords that share the word's first letter are then checked, by length and then byte by byte from the second position, lowering each byte as it goes. This removes the buffer and the scan over every keyword. A hash or a perfect switch would also work. But the keyword list is short and only ever grows by hand, so buckets keep it readable. Each letter gets 8 slots and the indices are `int8_t`. If a letter ever holds more than 8 keywords, the constexpr build should fail with an out-of-range index rather than quietly write out of bounds. Every keyword must also be lowercase and start with a letter. The symbol switch becomes a 256-entry table indexed by the byte as `unsigned char`, so high bytes from a signed `char` cannot index below zero.

The bigger win is not sending `Other` through `Take` when nothing depends on it. I will add `OtherToken`, with its declaration in the header. When a type body is pending, or the top frame is a routine still in its header stage, it calls `Take` as before. Otherwise it does only what I expect `Take` to do with an `Other` in that state. It marks the declaration line if `m_startNext` is set and clears that flag, clears `m_typeAfterEquals`, and sets `m_previous` to `Other`. The risk is that `Take` does something else for `Other` that I miss. So I need to read through `Take` and `CheckPendingType` again and make sure no other branch reads an `Other` token outside those two states. If one does, its condition belongs in the guard.

The lexer gets the same treatment. A byte-class table replaces the range checks in `IsWordStart` and `IsWordPart`. Blanks are skipped before the switch, and plain words are read in a tight loop over letters and digits. The `&`-prefixed word path stays separate, because `&begin` is an identifier and never a keyword. Whatever text that path hands to `Word`, `Classify` still returns `Other` for it, so the result is the same.

Edge cases to keep in mind: single-letter words and words longer than 14 bytes stay `Other`. Mixed-case keywords still match, because each byte is lowered before it is compared. A word whose first letter has no keywords, or a non-keyword such as a name sharing a keyword's first letter and length, must fall through to `Other`. Digits after the first byte can never equal a keyword letter, even after the OR.

Tests should cover case-insensitive keyword matching, including `bitpacked` mapping to `Packed`. They should include near-miss names, words of length 1, 2, 14 and 15, `&begin`, and each bracket mapping to `LParen` or `RParen`. Above all, they should compare the structure output on files with routine headers, pending type bodies such as `= class` forward declarations, and multi-line declarations, where `m_startNext` must still record the right line.